FreeTDS settings are looked up in only one file today, and the lookup does not match how the driver itself finds and reads its configuration. Reading should follow the driver exactly. Tests, including this dialog's test fixture, still need to keep the machine's own FreeTDS configuration out of the way.

The dialog test fixture currently blinds enumeration to the machine's FreeTDS setup by pointing ServerEnumSettings().FreeTdsConfigFile at a file that does not exist in the temp directory. The server-list code now resolves the configuration the way the driver does: $FREETDSCONF, $FREETDS/etc/freetds.conf, ~/.freetds.conf, then a system file. That lookup moves into a FreeTDS configuration module driven by an environment override, so a single settings field can no longer stand in for it. The fixture therefore sets FreeTdsEnvironmentOverride() to a TFreeTdsEnvironment and includes FreeTdsConfig.h.

I set only SystemFile, pointed at the missing path, and leave the other fields empty. Whether empty fields really mean that the $FREETDSCONF, $FREETDS and home lookups are skipped, rather than falling back to the real environment, is something I still need to confirm in the override's handling. The loopback test helper in the server-list tests saves and restores the override. I should check whether this fixture also needs to restore it in teardown so that later tests don't inherit it.